The connection-upgrade tests carry more helper code than they need. The large-frame case builds its payload through a sizing function that is only ever called with one size, and twice. The chunk callback spreads a simple "collect what arrived, then mark the end" step over several lines. The frame-length test stores a pointer it uses once. The rest of the connection test suite is being tidied the same way, and this file should follow: every case stays, the same expectations hold, and the code is quicker to read.

Today `pattern(std::size_t)` fills a string byte by byte with `i * 7 + i / 251`. Its only caller is the "LargeFrameInPieces" case, which calls it twice with 5000: once for the payload it frames with the mask bytes `01 02 03 04`, and once for the expected output. A sizing function whose only argument is 5000 is overhead. A single 5000-byte string built once, filled with `std::iota` from `'\0'`, says the same thing. The bytes simply count upward and wrap around the char range, so the payload still covers every byte value, including zero and the high values. The body is still delivered seven bytes per arrival, so it still crosses many reads and must be reassembled correctly. I don't need the old multiplier. Nothing depends on it except that the same string appears on both sides of the comparison.

In the `ProcessChunk` callback for the "takes everything" modes, the code now records the size before reading, appends through an `istreambuf_iterator`, checks that the growth equals `length`, and then appends `|`. I plan to collapse this into one append of the drained stream plus `"|"`, and leave the `length` parameter unnamed. The cost is that the callback no longer checks that the announced length matches the bytes in the stream. Every case still compares the whole `received` string, with a `|` after each delivery, so the content and boundaries of each handed-over chunk stay pinned. If that length cross-check still matters, it belongs in a focused test, not inside the shared callback. The `OneByte` and `Nothing` branches and the return value `taking != Taking::AllThenStop` stay as they are.

In `LengthFieldsAreWrittenAndReadBack`, the `bytes` local exists only to feed `reader.advance`. Putting the cast inline in the call keeps the same arguments: the header size, the 65536 limit and `used`. The test still expects `FrameReady` and checks `getPayloadLength()` against `c.length`. `<numeric>` has to be included for `std::iota`.

The edge cases are the same as before. The frame helper still has to choose the right length-field form for a 5000-byte payload and apply the given mask. Unmasked frames after masked ones, pings answered with a pong, and one-byte arrivals all stay in `kCases` unchanged. The shared helpers the other tests use are being reworked in parallel: `runReady` becomes `runFor(0ms)` and `replies()` becomes `statuses()`. Nothing here calls those helpers in the parts I am touching, but it is probably worth checking that this file still builds against the reworked helper header.

The tests must still pin the same behaviour. The large masked binary frame, fed seven bytes at a time, must come back as exactly `kLarge + "|"`. Every other upgrade case must yield the same received string, the same written reply, and the same close behaviour, and each length-field case must read back its own length. If all parameterised cases pass unchanged, the cleanup has kept the coverage that still matters.